Several test and fuzz sources no longer match the project's formatting rules. There are overlong lines, trailing comments that are aligned inconsistently, stray blank lines, boolean operators at line ends instead of line starts, and switch cases that are spread out where the style keeps short ones on one line. This makes the formatter check fail and adds noise to every later change that touches these lines. The wanted outcome is that these sources are reformatted to the configured style, with no change in behaviour.

In this test file the paint device's metric switch gives each short case its own label line and a separate return line. The terrain built in the BuildAndReplay test sits on one line that is too long. In NoElevationsNoOutline the trailing comment on the polyline check is not aligned with the comment on the line below it. The formatter wants short case bodies joined onto the label line, the long lambda call wrapped after the assignment, and consecutive trailing comments brought into one column. The sibling files show the same kind of drift: overlong conditions, binary operators left at line ends, a lambda argument to InChild that is indented oddly, comment columns that are not aligned, and an extra blank line.

I am running the formatter over these files and not fixing them by hand. That way the result is exactly what the check expects, and it stays stable when the formatter runs again. I am not touching the configuration itself. The style it encodes, with leading operators, aligned trailing comments and short cases on one line, is already what the rest of the code follows.

This is whitespace only. The switch still returns the same values for every metric: 20000, dpi_, 20000 * 254 / 960, 32, 0x7FFFFFFF, 1, the scaled device pixel ratio, and 0 by default. Every condition and comment keeps its text. No new test is needed. The existing tests should compile and pass unchanged, and a second run of the formatter should produce no further edits.